Today the viewer offers no overview of where in a loaded file the bitmap-like data lies, and no way to jump between likely bitmaps. Users have to scroll or type displacements by hand and guess the width themselves. In the programs that should have it, the main window needs a map strip beside the row scroll bar that shows the file's layout and the current view, and lets the user press or drag to move. It also needs a "Find" menu with "Next bitmap" (F3), "Previous bitmap" (Shift+F3) and "Guess width" (F4), and those keys should work whatever control has the focus.

The window table drives everything here. kControlRows lists each gadget with its kind, geometry, text and handler, and the last entry is DispGoButton at index 15. kMenuRows lists the menu bar from left to right. InThisProgram decides per row whether it belongs in the current program, and today it checks only needsSelection against program->hasSelection. BuildMenu copies each row that passes into a MenuEntry of place, id and text. The backend now takes a shortcut on MenuEntry and a KindStrip control kind, and ProgramDescription gains hasMap. So this file has to add the MapStrip row and the Find rows, and it has to pass the shortcut through.

For the strip, I add a row with GADGET(MapStrip), index 16 and KindStrip. It sits at kMapX and y 0, it is kMapWidth wide, and its height is kMapRows, so there is one pixel row per map row. Its handler is Run<OnMapEvent>. For the menu, I could have kept a separate shortcut table, but putting the shortcut on MenuRow keeps each item's key next to its text, and the backend already reads it from MenuEntry. I add needsMap and shortcut as trailing fields with defaults, so the existing aggregate rows stay as they are. The Find drop-down and its three items all set needsMap. InThisProgram then requires both conditions, so a program without the map gets neither the drop-down nor the items. The drop-down title gets no shortcut. The later loop that greys out needsSelection items is left alone, because the Find items don't need a selection.

One point still needs a look: whether the strip row is left out of programs without a map. That probably depends on each program's IdSet rather than on this table. The tests should pin down that MapStrip carries its name in both programs. They should also check the exact menu order, with the Find drop-down and the three items carrying F3, Shift+F3 and F4, each shortcut compared entry by entry, and that the existing items keep ShortcutNone.